The design-elements test suite has two separate slots, one checking that the glyph scales with its rectangle and one checking that the menu bar icon is the stroked glyph. Each slot adds its own setup and run to the suite. The two checks belong together, so they should be one test that gives the same coverage with less overhead and clearer intent.

Right now glyphScalesWithItsRectangle builds the glyph path at different rectangles. It compares each element's points against the design when doubled and when stretched, and checks that the 18-unit version stays inside its bounds. menuBarIconIsTheStrokedGlyph then renders menuBarIconImage(2) on its own. It expects a 36×36 image at device pixel ratio 2, ink at the pocket's right wall, none at the pocket's middle, and menuBarIcon() to be a mask. Neither slot needs state from the other, so I can join them without changing what is asserted. Other suites are being folded the same way, for example the floating-button context-menu test and the accessibility state test.

I'm putting the icon assertions at the end of the scaling slot and renaming it glyphScalesWithItsRectangleAndIsStrokedForTheMenuBar so the name still covers both claims. I'll move the "stroked, not filled" comment up to introduce that block. Every existing check stays: the pixel coordinates, the alpha threshold of 128, the exact-zero middle, and the mask check. The only change is in how the tests are grouped.